The job request object is not available through the normal plumbing. Its creation and definition-validation entry points are never filled, and the co-class is not registered, so callers resolving by entry point or by class ID cannot get one. Wire it up so both routes work.

Right now this file exports a free factory, NewJobRequest, which returns platform::MakeCom<TJobRequest>(). The header comment says it stands for the entry points CreateJobRequest and ValidateJobRequestDef, but nothing here fills those entry points. Nothing here registers CLSID_JobRequest with the class table either. Other kernel pieces are reached through EntryPoint objects, so a caller that goes through CreateJobRequest or the class table probably finds nothing unless some other code fills them.

I plan to keep the factory private in an anonymous namespace and expose one RegisterJobRequest. It fills CreateJobRequest with the factory and ValidateJobRequestDef with ValidateDef. It also registers the co-class under the name "TJobRequest", using a lambda that returns the object as IUnknown. Keeping a public NewJobRequest would leave a second way in that skips the entry points, so it goes away.

I need to include platform/class_table.h and update the header declaration. Anything that still calls NewJobRequest needs a look, and the kernel start-up code needs to call RegisterJobRequest. A test should check that after registration CreateJobRequest yields a working object and ValidateJobRequestDef behaves like ValidateDef. It should also check that creating by CLSID_JobRequest gives an object whose IUnknown can be queried for IJobRequest.